When the program's data folder is missing, quilite starts anyway and fails later in confusing ways, because it then has no fonts and no default profile. It should detect this at startup and report it clearly, in a dialog when a display is available and on stderr otherwise. The data folder should also be found the same way everywhere, including fonts and tests.

Today callers get the data folder from installedDataFolder(), which lives in auto/FirstRunSetup.h. FontsFolder() works it out separately, from QUILITE_DATA_DIR, then the install fonts dir, then the build fonts dir. Nothing checks the folder up front, so a missing one only shows up later as absent fonts or a failed profile copy. I want one lookup, dataFolder(), in platform/DataFolder.h. Fonts then become dataFolder() + "/Fonts", and main() calls dataFolderProblem() before the demo host and the program start. The error goes through a minimal QApplication dialog when a window is wanted and displayReachable() holds, and to stderr with exit code 1 otherwise.

This test fixture builds a demo window and seeds the profile through runFirstRunSetup. It has to pass dataFolder() and include the new header, like the other fixtures and AppStartup. Modules that included FirstRunSetup.h only for the folder path can include DataFolder.h instead. Tests should pin down that the QUILITE_DATA_DIR override still reaches fonts, and that a missing folder yields a non-empty problem message.